The configuration window loses work too easily and gives little help. Loading a file, reading from the module, dropping a file on the window or closing it throws away unsaved edits without asking. Nothing can be undone, recently used files are not remembered, the status bar lags behind the port's real state, and the program has no --help or --version. I want a Save/Discard/Cancel question before anything is lost, undo and redo for edits and loads, a recent-files menu, file drops, a status bar that updates at once, and proper command-line handling.

Today the window's tests cover loading, saving and the route editor, but the window itself has no undo history. The modified mark probably comes from a flag set on each edit rather than from the bytes. The route editor test gets the window into a "just read" state by assigning f.data.RouteTable and calling RoutesChanged() by hand. That shortcut shows there is no single way to put a whole image into the window. A read from the module and a future undo both need exactly that.

So I want one entry point, RestoreImage, that takes an image and refreshes everything derived from it: the route table, the grid and the modified mark. A read and an undo both go through it. I prefer this to keeping the RouteTable assignment plus RoutesChanged. With the assignment, the bytes and the decoded table can drift apart, and every caller has to remember both steps. The route editor test switches to RestoreImage so it exercises the same path.

For undo I use a QUndoStack that the window exposes through UndoStack(). Each edit pushes one command holding the image before and after. A load is also one command, so undoing it brings back the earlier image. A route editor OK that changes no byte must push nothing, and the stack count should stay 0. I keep my own modified mark instead of using the stack's clean index. After a load, the bytes match the file and the window is unmodified; undoing the load makes it modified. After an edit, undoing to the original bytes clears the mark, and redo sets it again. The mark therefore compares the current image with the last saved or loaded one. Only the first SavedByteCount bytes count, since those are what the file holds; the tests compare saved files against edits the same way with a small SameBytes helper. Undo must never write to the port.

Before close, load, read and drop, the window asks one question through Prompts, but only if the image is modified. Save runs the save dialog first, and if that dialog is cancelled the whole action stops. Discard goes on; Cancel stops and leaves the image untouched. On close, the port may only be closed if the window really closes. A drop needs the drag-enter to be accepted first. Recent files live in the settings under [Recent] as File1, File2 and so on, and other ini lines must survive. The menu shows them as "&1 path" with native separators and hides unused entries. Choosing a file that no longer exists gives a warning naming it and drops it from the list, with no save question.

The command line needs --help and --version to answer and exit 0 without a display. That probably means parsing the arguments before any GUI is created. An unknown option, or a second file, exits 2 with "neznámý argument" and the offending word. The test runs the built program, so the build must provide HX7CONF_PATH to the test. The status bar must follow the port at once: open, closed after the adapter is pulled, "nelze otevřít" with the reason, open again with the module version shown, plus the fast-transfer label.

The tests pin all of this down. I use data-driven rows for every action against each answer, including the cancelled save. For undo and redo I check the rows and the modified mark, plus that nothing is written to the port. I also check the recent-files ini content and menu, the command-line exit codes and output, and the status label texts step by step.